Several places work out the process's current directory on their own, each with a different fallback, and the finder's copy gives up on directories longer than PATH_MAX. Searching from the current directory should work at any depth, with one consistent answer shared everywhere.

Today the finder has its own file-local currentDirectory(). It calls getcwd into a PATH_MAX buffer and returns "./" whenever that fails, so a deep working directory silently becomes a relative path. LinuxFolders grows its buffer on ERANGE but answers "/" on other errors, which points at the wrong folder. A third caller glues currentDirectory() in front of a relative fallback. I want all of them to use one shared currentDirectory() that handles any length and returns empty when the directory cannot be known. Each caller then picks its own fallback instead of inheriting a fixed one. realLocation is being pulled into the same shared place.

In findFilesForPatterns I drop the local copy. When the shared function returns empty, I use "." there. The existing trailing-slash step then turns it into "./", the same start the walk had before. Without that step, directory.back() would be called on an empty string. I also include the new header. Tests should cover a working directory deeper than PATH_MAX, which should now yield the absolute path. They should also cover a removed working directory, which should still start from "./".